When the script is edited while an earlier precomputation is still running, both keep going. Whichever finishes last replaces the results, so an older script can overwrite the newer one's goals and camera path. Only the precomputation started last should count. Older ones should be stopped, and any result they still deliver should be ignored, whatever the order of arrival. The update tests should also pin down that pausing on the title screen keeps the track waiting.

Today `message::Precomputed` carries only the result and history, and the demo takes whatever arrives. The old boot test even states that the last to finish wins. That is wrong once edits come quickly. I am giving each spawn a serial from `demo.precompute_serial` and a `precompute_stop` source that the next spawn requests stop on. A stopped run then reports `stopped`, and the demo should drop any `Precomputed` whose serial is not the current one. Cancelling alone is not enough, because a run can finish just before the newer one starts and still arrive after it. So the serial check is needed as well, and the test covers both arrival orders.

In this update test file, the hand-built `Precomputed` in `PrecomputedReplacesTheResultsAndMakesReady` now needs a serial. The lambda therefore takes the `App` and passes `a.demo.precompute_serial` with a null history. Otherwise the message would probably be treated as stale and the readiness check would fail. Separately, I am adding a case where `TogglePause` followed by a `Tick` before `Begin` leaves the player paused with one track appended and `demo.started` false.